The telemetry code now follows one naming style: state fields and methods in lower camelCase (for example `runMode`, `chart`, `resetTracking`, and `decode` and `resetAlarms` on the decoder), and `Mode` values written as `Connect`, `Replay` and `Chart`. The fuzz harness that feeds decoder traffic through all three modes still uses the old upper-case and snake_case names, so it no longer builds. It needs to compile again and exercise the decoder exactly as before. Fuzz coverage of the decoder matters because the decoder reads untrusted payloads.

The harness builds a `Fixture` that holds a `TelemetryState`, an elevation table, a fake HTTP service and a fixed clock. Its `reset(Mode)` method moves the chart series out of the state. For each series it zeroes the slots up to `index` (clamped to the range 1 to `ChartSeries::kCapacity`), sets `count` to 0 and `index` to 1. It then copies a pristine state back in and restores the chart. Reusing the chart this way avoids reallocating the large vectors on every input. `directive` reads `#mode`, `#time`, `#boxtime`, `#limits` and similar lines, and `run` sends every other line to the decoder. `LLVMFuzzerTestOneInput` runs the same lines three times: Connect with an Italian locale, Replay with an English one, and Chart with Italian again.

Right now every one of these sites uses the old spellings. They include `Chart`, `X`, `Y`, `Index`, `Count`, `RunMode`, `GroundElevation`, `Limits`, `AlarmDataPresent`, `RecordTime` and `BoxTime`. They also include `reset_tracking`, `reset_alarms`, `Decode`, and `Mode::CONNECT/REPLAY/CHART`. The header and the other callers, such as the trace runner and the robustness test, already use the new names, so this file is the one that breaks the build. Apart from `groundElevation`, none of this is a logic problem. The rest is only a rename.

I will rename the identifiers one for one and leave the behaviour as it is. I could add compatibility aliases in the header, such as keeping `Decode` as a forwarding method. That would keep two spellings alive indefinitely, though, and would undo the point of the cleanup. Renaming the harness keeps the project to one vocabulary. I keep the structure the same, including the pristine lambda, the clamp, and the fill range of `used + 1` slots. The fuzzer then explores the same code paths, and its existing corpus stays meaningful.

Some details need care. `pristine()` clears `x` and `y` to empty vectors so that copying it stays cheap, and that only works because `reset` moves the real chart out first and back in afterwards. I keep that order. The `#limits` directive still fills an `AlarmLimits` by index up to `kAlarmLimitCount`, so the renamed `AlarmLimit` enumerators (`VccMin` and so on) do not affect this file. The directive names in the input language, such as `#reset_tracking` and `#reset_alarms`, are corpus syntax and not C++ identifiers. They keep their underscores, so existing seed files still parse, and only the methods they call change name. I also want to check `groundElevation`. Other code now calls `.reset()` on it and dereferences it, so it is probably an optional. This harness still assigns -999 to it, which probably deserves a look to match what the trace runner does for "unknown".

Beyond this file, every other caller of the renamed members has to move as well: the trace runner, the robustness test, the decoder itself and any view code. Most of those are probably being handled together. A full build of all targets, including the fuzz target, which may only build under a fuzzing configuration, will find any stragglers.

For testing, the main check is that the fuzz target compiles and runs over its seed corpus without new crashes. Since behaviour is meant to be unchanged, running the existing corpus should reach the same coverage as before. The robustness test, which sends mutated traffic through all three modes and checks that `gTotMax` is finite and `heightAgl` is not negative, covers the same decoder through the new names.